The agent's last-restore note is handled differently from the rest of the settings files. It works out its own state folder and writes the note itself, and the folder it makes gets default permissions. The note should use the shared base-folder lookup and the shared file writing and reading. Its folder should be private to the user, because what the agent did is the user's own business.

Right now state_folder reads XDG_STATE_HOME when it is an absolute path. Otherwise it falls back to HOME or the passwd entry and appends .local/state/orvik. This repeats logic that user_base_folder(BaseFolder::State) probably already has. note_last_restore makes the folder with create_directories at default mode, writes a pid-named temporary with ofstream, then renames it. read_last_restore uses getline on an ifstream. I will route state_folder through user_base_folder and pass its error straight through. Writing will use detail::make_folders with mode 0700 and then write_file_atomically, so a reader sees either the old note or the whole new one. Reading will use read_settings_text_if_present.

Because the whole text is now read, I have to stop the line at the first newline myself, or at the end of the text when there is none. The header comment should describe the state folder in terms of the base folder, and should say the folder made is private. Tests should cover a write then read round trip, the folder mode being 0700, a missing note, and a note with no tab.